The log and section code draws directly with the text-window layer: a title bar, a work area and centred section headings, all with hard-coded coordinates and colours. The same is true of the route log and the busy-flag wait box. Common code should not depend on the TUI. All screen reporting should go through one layer, so the way progress is shown can change in a single place.

Right now log_open opens two windows. The first is a three-row title bar at attribute 0x30 with the version title centred in it. The second is a work area from row 3 to 24. log_close closes both of them when screen_open is set. show_section clears the work area and prints the title centred between blank lines. The route log writes through win_puts and win_printf. The busy-flag wait opens a small red box and, when the run isn't interactive, prints "Waiting" itself. That means knowledge of the tui/window.h geometry is spread over several common modules.

I'll add a common/report.h layer and have each caller go through it. Here that means report_open(title), report_close() and report_section(title). In the other files it means report_text, report_printf and report_wait_begin/end. I'm keeping show_section as a thin wrapper so its existing callers don't change. I could have just added a helper inside this file, but that would leave the route log and the wait box still tied to the window API.

The report functions have to reproduce the current behaviour exactly: the same title bar, the same work area, and the single-row wait box whose line is ended by "Waiting" in non-interactive mode. A test should check that open followed by close leaves the screen stack balanced. It should also check that section output and the non-interactive "Waiting" line are unchanged.